A screen reader announces the help button on the main toolbar with no name, because that button is the only one without a tooltip. Every toolbar button should be announced by name. The help button should be read as its menu command ("Contenido de la Ayuda"), so blind users can tell what it does.

Today construyeBarra builds each toolbar action from its button definition. It sets the tooltip, the icon and the enabled state, and connects the action to ejecutaComando. A QToolButton takes its accessible name from its text or tooltip. The help button's tooltip is empty, so a screen reader gets nothing for it. I could invent a tooltip for it, but that would change what sighted users see on hover. The menu already has the right words for the same command, so I'll reuse those. I'll add a small helper that walks menusPrincipales() to find the item with the matching command, strips the '&' accelerator and trims it. I'll set that text as the accessible name, and only for buttons with an empty tooltip.

The widget comes from widgetForAction after addAction, and it could be null, so I'll guard that. If the command isn't in any menu, the helper returns an empty string. A test should check that button 10 is named "Contenido de la Ayuda" and that no widget in the window is left without a name.